The imputation converges by plain sweeps alone, starting from the column means, and on real data that can take a very large number of sweeps. We want a faster way to reach the same answer, and it must be shared by the full sample and by the reduced samples used for cross-validation. The answer has to stay exactly the plain sweeps' fixed point. The sweep loop, its periodic rebuild of the sums from the rows, and the covariance-to-correlation scaling now live privately in the imputation driver and in the dispersion code. Other solvers need to reuse them without copying.

Today the imputation driver holds the whole sweep loop itself. It builds the sums from the sample's rows with a local SumsOf, skipping the left-out object. It then calls ImputationSweep repeatedly until the largest change drops below ImputationTolerance or ImputationIterationLimit is reached. Every RefreshEvery (64) sweeps it rebuilds the sums from the rows about the current means, so that rounding error from the incremental updates does not accumulate. Separately, TImputationSums::Dispersion turns the covariance into a correlation matrix with an inline loop: it scales by one over the root of each diagonal entry, and uses unit scale where the variance is not positive.

I want a subspace solver to do most of the work and the plain sweeps to finish it, because the plain sweeps define the fixed point. The reduced-sample code will also need to fall back to plain sweeps. So the loop has to be callable from more than one place. I'm moving it into the sweep module as SweepUntilStationary, with the tolerance and limit as parameters. It returns a small TSweepRun holding the sweep count, the last change and a converged flag. The sums builder becomes SampleSums, and RefreshEvery moves with the loop. The loop's behaviour stays the same: the refresh still happens only when sweeps > 0 and on multiples of 64, CheckFloatFaults still runs after each sweep, and the strict less-than test against the tolerance is unchanged. The sums and work are passed by reference, so a caller can set them up and inspect them afterwards. The correlation scaling becomes the free function ScaleToCorrelations, because the subspace solver will have to scale its own covariance the same way, including the unit-scale rule for a variable with no spread.

In the driver, the plain run's limit becomes ImputationIterationLimit minus the sweeps the subspace stage used. The reported iteration count is the sum of both stages. If the subspace stage fails, the cells are left at the column means and the plain sweeps start from there. I still need to check that the subspace stage can never use more sweeps than ImputationIterationLimit, since TSize is probably unsigned and the subtraction would wrap.

A test should check that the subspace solve reaches the cells SweepUntilStationary reaches, to within a fraction of each column's deviation. It should run under both dispersion methods, for component counts from zero upward, and for the full sample as well as reduced ones. It should also check that the plain sweeps converge through SampleSums plus SweepUntilStationary with a tight tolerance.